The console question and paging helpers pass their meaning around as bare integers and a bool. A yes/no answer is 1 or 0. What Enter means is coded as 0, 1 or 2. A printer that was stopped at a pause returns 1, and one that wrote everything returns 0. Call sites read like `ask_question(run, 0) != 0` or `== 0`, and it is easy to swap a mode or invert a test without anything catching it. I want these results and options to carry their meaning in their type, so that a wrong value or a mixed-up argument fails to compile. Behaviour at the console must stay exactly the same.

At the moment `ask_yes_no` takes an `int default_mode` and a `bool always_means_all`, and it returns an `int`. In `default_mode`, 0 means an empty answer asks again, 1 means Enter is yes and 2 means Enter is no. `act_on_answer` maps 'Y' to 1 and 'N' to 0. 'A' either sets `assume_yes` or clears `paging_given`, depending on the bool, and then returns 1. Any other letter flushes the console and throws `RunEnd{0}`. `print_paged` and `print_filtered` return 1 when `pause_after_line` reports a no, and 0 otherwise. The header comment and the comment on `act_on_answer` are the only places that explain any of these codes, and even there the meaning of 2 is easy to forget.

I'll give each concept its own scoped enum in the header. `Answer` has No and Yes. `OnEnter` has AskAgain, Yes and No. `OnAlways` has YesToAll and EndPaging. `Printed` has All and Stopped. A bool parameter such as `always_means_all` reads as `true` or `false` at the call site, and that says nothing. An enum such as `OnAlways::EndPaging` tells the reader what the Always answer will actually do. I'm not using plain `enum` or `bool` returns because either would convert silently back to integers, and catching those silent conversions is the whole point. The `ask_question` and `ask_continue` wrappers keep their roles. `ask_question` passes YesToAll, and `ask_continue` passes Enter-is-yes with EndPaging. Those are the same true and 1/false arguments they pass now.

Inside `ask_yes_no`, the single-key path currently tests `default_mode != 0` before treating '\n' as a default. That test becomes `enter != OnEnter::AskAgain`, and the ternary picks Yes or No from `enter`. The line-reading path currently returns on `default_mode == 1` or `== 2`. It now compares against `OnEnter::Yes` and `OnEnter::No`, and falls through to the "Yes, No, Always, or Quit? " reprompt only for AskAgain. `pause_after_line` stops when `ask_continue` returns `Answer::No`, which is the same as today's `== 0`.

The Quit branch of `act_on_answer` also changes. Instead of throwing `RunEnd{0}` directly, it should call `end_run(0)`. The run-ending header is moving to a rule that `end_run` alone throws `RunEnd`. Because `end_run` is `[[noreturn]]`, the switch's default branch still needs no return value after it. I'll keep `flush_console` before `end_run`, so the order of output stays as it is now.

Callers need to follow. The member loop's query currently tests `ask_question(run, 0) != 0`, and it becomes `== Answer::Yes` with `OnEnter::AskAgain`. I also need to check every other user of `ask_question`, `ask_continue`, `print_paged` and `print_filtered`. Whatever code currently tests those int results will stop compiling, and each of those sites has to be mapped by hand. The 1/2 Enter modes in particular must be converted carefully. Listing code that reports a stop upward is probably affected too, since the member loop is gaining a distinct listing-stopped outcome.

The tests should pin down behaviour, not types. With single-key answers, Enter must return Yes under OnEnter::Yes, No under OnEnter::No, and be ignored under AskAgain. In line mode, an empty line must reprompt only for AskAgain. 'A' must set `assume_yes` with YesToAll and clear `paging_given` with EndPaging, and both must still answer Yes. 'Q' must end the run with exit code 0 after flushing. With `paging_given`, answering no at a pause must make `print_paged` return Stopped and write none of the text after that line. Without paging, it must return All and keep the line counter updating as it does today.